Several C++ sources in the project have lines that run past the column limit the formatter is meant to enforce. Long calls, signatures and conditions sit on a single line. Some include blocks also list the project's own headers above the system and standard headers, and a few entries are out of alphabetical order. The code should be brought into line with the formatting and include-ordering conventions so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

In the icon-rendering file, four statements run too long. They are the scale computation in fitInto, the gdk_pixbuf_loader_write call in loadWithLoader, the signature of renderIconPng, and the gdk_pixbuf_copy_area call that centres the image on the canvas. The header that declares renderIconPng with its kIconSide default has the same problem. So do the pulse audio session and controller, the UTF-8 helpers, and the shortcuts command-line tool. Some of these files also put "platform/linux/..." or "shortcut_store.h" includes before the angle-bracket system headers, and in the shortcuts tool <cstddef> comes after <cstring>. Judging from where the breaks land, the target seems to be a limit of roughly 100 columns. The intended grouping is system headers first, then standard headers, then project headers last, each group sorted.

I mean to follow what the formatter itself would emit rather than wrap by hand. That way a later formatting pass stays idempotent. Sometimes the line breaks after the `=` and continues on an indented line. Sometimes it breaks right after an open parenthesis and puts all the arguments on the next line. In other places the arguments are aligned under the open parenthesis, as with renderIconPng's second parameter and the trailing arguments of gdk_pixbuf_copy_area. The usage string in the shortcuts tool is a chain of adjacent string literals. The only change it needs is to move the `<<` to a new line, and the literal contents must stay untouched.

Nothing here is semantic. The expressions, argument order, default values and string texts all stay the same, and only whitespace and include order move. Reordering includes is the one part that could in principle matter. Each project header should still be self-contained, though, so putting it after the system headers should be harmless, and that is worth checking by building. A check that the formatter reports no differences is enough. The existing tests should pass unchanged.